The program can send its beacon only on a fixed schedule. Many operators also need a station identification after traffic: once someone has spoken over the gateway, the beacon's recording should go out on its own keyed transmission, at most once per interval the user sets in minutes (1 to 60) on the second settings page, next to the beacon settings. If nobody speaks, nothing should be sent. The transmission log should show these identifications as their own records named "Kennung", kept apart from the speakers' records. Saved settings should take effect without a restart.

Today the keyer's keying callback does two things. When the line is keyed, it opens a transmission record under the main window's speaker label, and only if the main window exists. When the line drops, it closes the record with the given cause. The monitor's Bake seam calls only beacon.Bake(), which handles the scheduled beacon. Nothing watches for traffic, so there is nothing to hang an identification on.

I am adding a TrafficIdent object. It sees every speaker keying, is ticked from the monitor, and when an identification is due it asks the beacon to send its file now. The beacon's sendNow takes a keying callback. The beacon's own tests pin the order: the line is keyed first, the wave plays KeyAheadMs later, and the line is released after playback. On the external player route the line is not keyed at all. My callback only sets state.IdentKeying, so the keyer drives the line as it does for any other request. I prefer this to teaching the keyer or the beacon about identification, because each of them stays responsible for one thing and TrafficIdent holds the timing. The tick also gets whether RTS or DTR is lit. TrafficIdent probably uses that to wait while the line is busy.

Construction order is awkward. Page 2 and the keyer are both built well before the beacon, but their callbacks need the ident. So I declare it as a std::optional before them, capture it by reference, and emplace it once the beacon exists. Every use before that point must check that it is set. That applies to page 2's new host hook, which page 2 calls after it writes the settings, and to the initial settings load. The monitor tick runs only after the emplace.

The main risk is a loop. The identification keys the line itself, and the keying callback fires for that keying too. If it were reported as speaker traffic, every identification would schedule the next one. So when the line comes up, I note whether state.IdentKeying is set and keep that in identRecord until the line drops. While identRecord is true, the keying is not forwarded to speakerKeying. The log record opens and closes with the name "Kennung", and that name also replaces the close cause, so the log shows clearly what the transmission was.

The settings side needs some changes. Page 2 gets a checkbox and a minutes box. A new page defaults to unchecked and 10 minutes. The refresh action reads the stored values back. Apply rejects any value that is not a whole number from 1 to 60, with a warning, before anything is saved. Tests need a short clock, so the length of a second comes from QUORVEX_TEST_SECOND_MS. I accept only values from 20 up to below 1000 and otherwise use 1000, so a stray variable cannot make the real program run absurdly fast. The test rig also needs a hook that writes extra ts.ini settings before the program starts.

The end-to-end test should use a 50 ms second and a 1-minute interval. It speaks, waits for the keying, holds the line, and then releases it. The identification must key again between 150 and 550 ms after the speaker's line drops. The log must then hold two records: the speaker's, and one named "Kennung" closed with "Kennung". After more than a simulated minute with no traffic, no further keying may appear.